The session option readers each repeat their own key name as a string ("model", "num cores", "het error", "pairwise", "autocorr errors", "ci method") even though the option table already holds that key. The het error reader also turns words into error-variance codes through its own position table, separate from the word-to-model mapping the variables reader uses. The same words can therefore drift to different meanings or different keys in two places. Each reader should take its key from the table, and both readers should agree on what each error-variance word means.

Today each reader receives the OptionRow but ignores its key: ReadModel, ReadNumCores, ReadPairwise and ReadAutocorrelation leave the parameter unnamed, and they, ReadHetError and ReadCIMethod pass a literal key to ValueOf or ReadInt. ReadNumCores also puts the literal into its ThrowOutOfRange message. If a key in the table is ever renamed or a reader is wired to a different row, the reader quietly looks up the old name and finds nothing. The row already carries sKey, so reading it from there makes the table the only source of key names. As long as each row's sKey matches today's literal, the behaviour is unchanged. I should check the rows that dispatch to these readers before relying on that.

The het error reader is the more worrying case. It finds the word's index in row.sWords with WordCode and maps that index through a static array {0, 2, 4, 1}. That only works while the order of the words in the row matches the array. Meanwhile the variables reader in KmUserParamsDict has its own file-local HetErrorModelFromWord, which compares against the four words and returns the named constants kConstantVariance, kStandardError, kPoissonRate and kPoissonCount. Two encodings of one mapping invite drift. I'll move HetErrorModelFromWord into km_session_internal beside the other word conversions and have both readers call it. The option-text source then includes KmUserParamsDict.h for the constants. I prefer this to keeping the position array and fixing its order, because the named constants can't fall out of step with the word order.

There are a few edges to check. The shared function is case-sensitive. ReadHetError lowers the value first, so it still accepts any casing. The variables reader passes GetValue's text as it is, and the shared function behaves the same as the file-local one it replaces. The accepted words now come from the function and not from row.sWords. If the row lists anything beyond those four words, such a value would no longer set a model, so the row's words need a look. A -1 result leaves iHetErrorModel alone, as a negative WordCode did before. The later check that wants the standard-error column when iRunType is 1 and the model is 2 or 4 stays as it is. Whether the named constants give the same codes the old array did is something I should confirm against their definitions.

The function returns int16_t. Both callers assign it to their model fields, and ReadHetError's local now holds an int16_t. The header comment for the option-text helpers should list the error-variance words with the other conversions.

Tests should pin each of the four words to its constant, and any other word to -1. They should show that the session reader and the variables reader give the same model for the same word, including mixed case on the session side. They should also cover the num cores range error, whose message names the key from the row. A table of keys with valid and invalid values, like the one the export-option tests use, would cover the key lookups compactly.